When the alphabet window builds a new clip set, nothing outside the window learns of it while it stays open. The main window's status bar keeps showing the old set until later. Callers need to hear each time a build puts a new set in place, so displays stay current.

Today `CreateAlphabet` runs the construction and, when `result.replaced` is true, quietly updates `current_set_`. Nothing else hears about it. `ShowModal` only builds the window and calls `exec()`, so the caller is blocked until the dialog closes and cannot poll the set meanwhile. A Qt signal fits here better than a return value. Several builds can happen in one session, and a return value would only come back after close. So I'm adding a `ClipSetReplaced` signal, emitted only on an actual replacement, and a failed or refused build returns early without emitting.

`ShowModal` gets an optional `std::function<void()>` that defaults to empty. I connect it with the window as context, so the connection dies with the stack-allocated window. I skip connecting when the function is empty, so existing callers need no change. The header now needs `<functional>`. The caller that refreshes the status bar probably still needs wiring, and I want to check it. The test should spy on the signal around a successful Create and expect exactly one emission.